Preparing mini-HTML text decodes named entities in ways users do not expect. Text the decoder has already produced is read again, so "&amp;amp;" collapses further instead of showing "&amp;". A lower-case row can consume an upper-case name ("&Eacute;t&eacute;" does not give "Été"). Text that is mostly entities takes time that grows with the square of its length. Each entity should be decoded exactly once, left to right. Each row should match only its own letter case, while quot and amp match any case. The work should stay linear in the text length.

Today `UnescapeHTMLText` and the preparation path call `ReplaceWhileExact`. While a name occurs in its exact case, that routine replaces the first occurrence in any case. `ApplyEntityRows` then does this row after row. This causes two faults. First, when "&eacute;" occurs exactly, the row also turns an earlier "&Eacute;" into é. Second, each replacement rescans the whole string, and what one row produces can be matched again by a later row or pass, which explains the repeated collapse of "&amp;amp;". `MarkupUnit` adds a further cost: it searches for ';' up to the end of the text for every '&'. Many bare ampersands therefore make it quadratic as well.

I will replace the per-row rewriting with one left-to-right decoder, `DecodeEntities`. At each '&' it first tries a short list of names matched in any case, then the working row whose name starts there in exact case (`EntityRowAt`). It never rereads its own output. With prefix pairs on, "&&" passes through unchanged, so "&&eacute;" stays text. `ReplaceFirstNoCase`, `ReplaceWhileExact` and `ApplyEntityRows` then have no purpose. `UnescapeHTMLText` deliberately keeps three successive passes, so "&amp;lt;" still becomes "<", as its existing test expects. `MarkupUnit` limits its semicolon search to `LongestEntityName` (8), and a static_assert over the table keeps that bound honest. Tests should pin down single decoding, per-row case with "&EACUTE;" left alone, "&QUOT;" matched loosely, a decoded "&#38;" followed by another reference (expected to read like "&&#65;"), "&#13;" becoming <BR> while "&#10;" is dropped, and nested angle brackets. A benchmark comparing preparation of 1,000 and 10,000 entities against a plain copy should show the growth is linear.